The configuration module's API uses snake_case for its fields, methods and free functions: the path, the scan priority, the slot fields, the baud and time texts, and the read and write calls. The rest of the Qt code uses camelCase, for example the platform, notation and main window helpers. Tests and callers therefore mix two naming styles in the same lines, which makes the code harder to read and review. The configuration names should follow the project's camelCase convention everywhere. Behaviour, the file format and the error numbers must not change.

Today the configuration layer is the odd one out. Callers write `configuration.config_path`, `scan_priority`, `reset_to_defaults()` and `write_configuration(...)`, and in the same functions they call `platform::lastPathComponent`, `notation::controlCharacterToken` and `window.updateCaption()`. The slot struct has `command_bytes`, `source_text` and `byte_count`. The stored record has `baud_rate_text`, `hours_text`, `minutes_text` and `seconds_text`. The live record also has `config_file_name`, `file_loaded` and `commit_baud_rate`. None of this is a bug. The problem is that the config namespace was written to a different convention from everything around it, and every test that builds a configuration shows that.

I want a plain rename to camelCase: `configPath`, `scanPriority`, `resetToDefaults`, `writeConfiguration`, `readConfiguration`, `commandBytes`, `sourceText`, `byteCount`, `baudRateText`, `hoursText` and so on. I could keep the old names as aliases or forwarding functions so callers migrate slowly. That would leave two spellings for every member and invite the mix I am trying to remove. The project compiles as one unit, so a single sweep is cleaner. Names that are already one word, such as `slots`, `delay` and `slot()`, need nothing.

Beyond the configuration header and source, every user has to follow. In the configuration file tests that means the `hallConfiguration` helper and the cases that write, resize and read back files. The start-up tests compare a read-back `StoredConfiguration` and inspect `configFileName`. The file command tests build records with `fileLoaded`, `configPath` and `baudRateText`. The child-process harness's `writeFullConfiguration` fills every slot's text, bytes and count. The main window and start-up code that read these fields probably need the same treatment, and I still need to check for them. The compiler will find any spot I miss, because the old names stop existing.

The danger in a mechanical rename is changing more than names. The file format is spelled out by field order and value, not by member names, so it should be untouched. The test that checks the written file ends with the exact record bytes guards that. The checks also pin the refusal numbers: 63 for a slot longer than the count byte allows, 321 for a file past 6000 bytes, with the file left as it was, and 75 for a wildcard name left by a cancelled dialog. The size-before-read test compares error numbers after `QFile::resize`. If any of these move, I have touched logic, not names.

One subtle spot is the equality used by `QCOMPARE` on `StoredConfiguration`. If it is written member by member, each renamed member must still be listed. A defaulted comparison would carry over on its own. Either way the start-up and file command tests that compare whole stored records catch an omission. I also need to keep `Q_ASSERT(!config::writeConfiguration(...))` in the file command fixture doing the same thing, which a rename does.

No new test is needed. The existing suites already pin the bytes written, the bytes read back and the error numbers. If they pass unchanged apart from spelling, the rename has not altered behaviour, and a clean build shows no caller was left on the old names.